When logging starts first, it creates the shared "Ostrel" folder with default permissions. That folder also holds the configuration and the brokers' passwords, so other users could end up able to list and read it. Logging should create the folder as private to the service user, the same way the config and clients code does.

Today init_logging checks whether the folder exists, clears the error code and calls std::filesystem::create_directories. That gives the folder the process's default mode. Whichever component runs first decides the folder's permissions. The config and clients paths are all moving to platform::create_private_folder, so if logging keeps its own creation code, the folder can still come out with default permissions. So I'll call the same helper here instead of repeating a mkdir and a permissions call. That also drops the separate exists check and its race, where the old comment had to treat "created nothing, no error" as fine.

I expect create_private_folder to return true when the folder already exists. Its exact behaviour there still needs a look. Tightening a folder left open by an older version is probably load_config's job through limit_permissions, not logging's. The failure path stays the same: report with ec.message() and return false. A test should check that init_logging on a fresh root leaves "Ostrel" with owner-only permissions, that it succeeds when the folder already exists, and that a creation failure is reported.